When a new campaign is started while the archive server is unreachable, its "campaign started" event is lost. Other events already wait in the local spool and are delivered later. This one should wait there too, and the command should still report that the archive step failed.

In start(), Archive::openStore sets archiveError when the server does not answer. Today logCampaignStarted runs only when archiveError is empty, so the event is never written. The spool case falls into that branch, because the store comes back non-null and the error text is also set. I will call the logger whenever a store exists or there is no error. Its own failure goes into a separate logError. If both errors exist, I join them with "; " so neither is dropped. The exit stays a Failure with the "archive step failed" message, since the campaign started but the server never received the event. I will not ignore archiveError, and I will not special-case "spool" inside openStore. Keying on a non-null store is simpler and covers any store that can still accept events.

The test extends the existing archive scenario. It stops postgres and runs start with the archive url. It checks that the exit code is 1. It then opens archive.spoolPath() directly and checks that the last event there is CampaignStarted. This pins down both the failure signal and the kept event.